Users can edit table fields, but they cannot drop a table from a font: there is no way to take out an optional table, such as a leftover or unwanted one, and save a file without it. Removal should be possible per font, including within a collection, so that the saved file no longer lists or contains that table. Tables a font cannot be drawn or installed without must never be removable. Removals should count as unsaved edits, so that users are prompted to save and can rely on the indicator.

Today `OTF` holds a `WriteBack`, built from the image at load time. `writeTable` asks it to write each edited object's fields back over its table in the image and patch the checksums. `hasUnsavedEdits` and `markWritten` just forward to it. Writing in place cannot drop a table: the directory has to shrink and the tables behind it have to move. So a write-out that supports removal has to read the container and the image and produce a new file. I'm putting that in `font/write_out.h`. `OTF::writeTable` then becomes a no-op returning false, and the `WriteBack` type goes away.

Change tracking now moves into `OTF`. I snapshot each table object's serialized fields as read (`asRead_`) and as last written (`saved_`). `changed()` answers "has this table changed" for the write-out from the as-read snapshot. Unsaved edits compare against `saved_`. Removals live per font as a set of removed tags, and `FontDirectory` probably needs that set plus a `lists(i)` test. Removals only grow until another file is opened, so comparing the total count with the count at the last write is enough. `isRemovable` rejects head, hhea, maxp, cmap, name, OS/2, post, hmtx, glyf, loca, CFF and CFF2. `removeTable` also returns false, changing nothing, for a font index out of range or a tag that font does not list.

In a collection a shared table removed from one font stays listed by the others. `fontsSharing` must therefore skip records a font no longer lists. Tests should check the re-laid output from its own bytes:
- whole 4-byte words, and a collection keeps its font count;
- each directory lists the remaining records in order;
- each table is aligned, inside the file, at its length as read;
- unchanged tables keep their bytes and get a true checksum;
- zeros everywhere else.

`hasUnsavedEdits` should turn true after a removal and false again after `markWritten`.